Every frame, each tracked aircraft record is copied with its full set of identity and route strings, even though that text rarely changes. I want those frame-to-frame copies to be cheap, without changing what the radar, the JSON output or the feed-fault tests observe.

Today `SmoothedAircraft` carries its text fields inline: `fr24Id`, callsign, registration, route codes, squawk and emergency. `id` is a plain member. Anything that builds a positioned list copies all of those strings per aircraft, per frame. `RadarViewModel::visibleAircraft` even sorts pointers first just to copy each kept record only once. I'm moving the slow-changing text into a separately held block reached through `texts`, with the id read through an `id()` accessor. Copying a record then probably shares that block instead of duplicating each string. I prefer this to adding more pointer tricks in the list builders, because the cost is in the record layout itself, and every consumer benefits.

That means every reader has to switch to `texts->…` and `id()`: the follow-target chooser, the JSON and table writers, and these feed-fault tests. Here the assertions stay identical in meaning. When the ADS-B feed is broken, every stale survivor must still have an `fr24Id`, and the message should report its `id()`. In `detailsFault`, the followed aircraft must still be the first one with a present, non-empty `fr24Id`. I'm relying on `texts` never being null for a tracked aircraft; that invariant still needs a check where records are created.